Scans that pull values out of a loaded page through the viewer's script channel slow down badly on pages with many forms or elements. Each round trip sets document.title, and the engine replaces the title's text node every time. That throws away the page's cached element collections, so the next read such as document.forms[i] walks the whole document again. Setting the title should become cheap, with no visible difference to the page. Its own scripts must still read the same title, and it must still hold exactly one title element, however the page marked its title up.

Today every script result comes back by assigning document.title, and the existing test checks the sent text is "document.title=" plus the expression. The engine's native setter replaces the title element's child nodes. That mutation probably invalidates live collections, so a scan that reads document.forms[i] in a loop pays for a full document walk on every read. I want the assignment to change the existing text node's data in place when that is possible, and leave the native setter to handle everything else.

I install a script in the viewer's profile that runs at document creation, in the application world and on the main frame only. It redefines title on the document object. The getter stays the native one. The setter writes text.data = String(value) only when four things hold: querySelector('title') returns an HTMLTitleElement, its first child is a text node, that node has no next sibling, and the value is not a symbol. In all other cases it calls the native setter. That covers a page with no title element, an empty title, a title split into two text nodes, and an SVG title that comes before the real one. Sending symbols to the native setter keeps its error behaviour. Because the override lives only in our world, the page's own scripts never see it. I prefer this to patching the prototype or touching the page's world, because the page's behaviour should stay exactly as it was.

The test helper pageTitle must now read from the page's world, not ours. Otherwise it only shows that our override agrees with itself. I run document.title in MainWorld and wait up to kLoadTimeoutMs, returning a sentinel if no answer arrives. The new data-driven test loads each title layout and writes three values, including one with a double space and an empty string. It checks that our answer and the page's title both equal the simplified value, and that exactly one title sits in the head or directly under the body.